Scripted runs driven by ZARK_COMMANDS cannot use Shoot > Timed Series, because choosing it opens the drill dialog and waits for a person. Unattended runs should go ahead with the drill remembered last, so that timed series can be run and checked automatically without anyone clicking through.

Today FrameTimed::Choose always builds a TimedDialog from LoadTimedChoice(), runs exec(), and returns false unless the dialog is accepted. Under ZARK_COMMANDS nobody is there to accept it, so a timed series can never start. I don't want the scripting code to reach into how the drill is chosen. Instead FrameTimed keeps a plain ask_ flag, true by default, with a small setter AskForTheDrill. When ask_ is false, Choose sets drill_ to LoadTimedChoice().Drill() and returns true. I think this is simpler than faking a dialog accept or adding a separate scripted entry point. Nothing new is saved in that case, because the remembered choice is only read.

ScriptRun turns asking off only when the command list is not empty and frame.Timed() exists. Interactive use keeps the dialog. The header comment on Choose should say this. A test should run Timed Series from a script. It should check that no dialog blocks and that the printed shots and window openings match the remembered drill.